Printing to a printer and saving to a PDF file each have their own preview routine. The two set up the printer, title the dialog and paint the pages in almost the same way. A fix or change to one can easily miss the other, and the two previews of the same document would then drift apart.

There should be one preview of a document. It shows either the office's printer or a PDF page. The PDF case should keep its own print button and hidden page set-up, and each caller should get the same answers as today.

Today `preview` takes the shared `ProgramPrinter()`, runs `setUpPrinter` on it, opens a `QPrintPreviewDialog` titled with `PreviewTitle(list)`, and paints through `toPrinter`. It counts as success only when the dialog is accepted and a paint actually printed. `previewPdf`, which `toChosenPdf` calls through a forward declaration, does the same with two differences. It builds a local high-resolution `QPrinter` in PDF format, and it walks the dialog's actions to turn the "Print" action into a save and hide "Page setup". It returns on acceptance alone. The shared part is nearly word for word the same, and that is where drift would start.

I'm merging them into one `preview(list, toFile)`, with `toFile` defaulting to false on the forward declaration, so the print path keeps calling it as before and `toChosenPdf` passes true. Another option is a helper that builds the dialog, with two thin wrappers around it. But almost everything around the dialog is shared too: the printer set-up, the title, the paint connection and the exec. A single flag keeps the differences small and easy to see. The action rewiring is long and only matters for the file case, so I'm moving it into its own function, `saveInsteadOfPrint(QPrintPreviewDialog &)`. The merged preview then reads cleanly, and that loop stays as it is.

The printer choice needs care. `ProgramPrinter()` returns a reference to the office's printer, which must not be switched to PDF output or swapped out. The file case needs a fresh printer. So I declare a local `QPrinter file(QPrinter::HighResolution)` first and bind `printer` to it or to the program printer depending on `toFile`. The local is declared before the dialog in the same scope, so it outlives the dialog. In the printer case it is constructed and never used. That costs little, and it is simpler than a heap allocation or an optional. I only set `PdfFormat` when `toFile` is true, after `setUpPrinter`, as the old PDF preview did.

The return value has to keep both meanings. For the printer, acceptance without any successful `toPrinter` still means nothing was printed. For the file, the print button goes on to the program's own save dialog, so acceptance alone is the answer, and `toChosenPdf` treats false as cancelled. Hence `Accepted && (toFile || printed)`. The `printed` flag is still tracked in the file case but simply doesn't decide anything there. Also, the old PDF paint lambda ignored `toPrinter`'s result; now it feeds `printed` too, with no effect on the outcome.

`toChosenPdf` needs its call changed from `previewPdf(list)` to `preview(list, true)`, and the forward declaration gets the new signature and default. The other callers of `preview` elsewhere in this file probably call it with one argument and keep working. I'll still grep to be sure nothing else names `previewPdf`.

A test should check four things. For the printer, accepting the preview without a successful paint returns false, and with one returns true. For the file, acceptance returns true and closing returns false. The file preview's printer is in PDF format while `ProgramPrinter()` keeps its own output format. The "Page setup" action is hidden only in the file preview, and the printer preview's actions stay untouched.